Right now, install-folder spellings in a text can only be turned into placeholders. Some packages list files whose paths must be rewritten when the package folder moves, so that each old spelling becomes the matching spelling of the new folder. These files may also have paths on a drive letter that changed. The rewrite has to match folders exactly as the placeholder step does: at boundaries and ignoring Latin case. It has to run in one pass so that new text is never rewritten again.

Today PutCIDir builds a list of lowered spellings, each carrying a placeholder pointer. It walks the text once, only at boundaries, and the first spelling that MatchEnd accepts is replaced by its placeholder. That matcher is exactly what a folder move needs, but it is bound to placeholders. Copying it would let the two drift apart on boundary and case rules. So I am pulling the loop out into ReplaceSpellingsAtBoundaries, which takes pairs of Searched and Replacement text. SearchedSpelling keeps an index into the caller's list instead of the placeholder. PutCIDir probably becomes a thin wrapper that maps each spelling to its placeholder.

MoveFolderSpellings pairs the spellings of from and to by position, so a short form maps to the short form. The single pass is what prevents a new folder containing the old one from being expanded again. An empty Searched is skipped. A drive rule also applies: at a boundary where no spelling matches, a From letter followed by a colon and a backslash or slash gets the To letter, keeping the case it was written in. The drive rule is active only when both letters are nonzero, and it alone can justify running the pass. An optional found vector reports which spellings occurred, which the relocation display may want. Tests should pin down several things: the earlier spelling wins at the same spot, a mid-name match is not replaced, a move into a subfolder of the old folder does not loop, the case of the drive letter is kept, both slash forms are handled, and PutCIDir's output stays the same.